The time-axis test leaves the time-axis switch turned on in the persisted settings, and that settings file is shared with the other test programs, which expect the switch off. Each test should put the setting back to off when it finishes, including when it fails, so the programs stay independent of run order.

Today the test that checks the time-axis choice persists triggers `timeAxisAction` on `w.form`. It then builds a second `app::TForm1` and checks that its action starts checked. Nothing turns the switch back off, so the saved setting stays on. The settings file is shared with the other test programs, and they expect the switch off. So whichever program runs next after this one probably starts with the time axis enabled.

I want the cleanup in the fixture, so every test is covered. A destructor on `TimeAxisWindow` triggers the action again if it is still checked. Because the fixture now has a destructor, I delete copy construction and copy assignment, so the cleanup cannot run twice through a copy.

In the persistence test there is an extra snag. A failing `QVERIFY` returns early, and the second form's own state would not be reset. So I read the second form's checked state into a bool from a temporary `TForm1`. Then I turn the switch off on `w.form`, and only then verify the bool. This way the fixture's destructor sees the switch already off, and the assertion still pins down that the choice carries over to a new form.